Several test and benchmark sources no longer match the project's formatter output. Many statements run past the column limit, some short if/else bodies are split inconsistently, and one include list is out of order. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review and makes any automated format check fail. I want these files to be exactly what the formatter produces, so that re-running it changes nothing. Behaviour must not change: every SQL string a test builds and compares must keep the same text.

The reader search tests build their expected SQL by joining string literals with the table prefix from P(). Many of those expressions, including the EXPECT_EQ calls on Engine().SQLString(), the Row(...) fixtures with long column lists, and the ExpectError calls, are hand-wrapped or left on one overlong line. The helper that inserts a row splits a two-branch if/else over four lines, while the formatter probably wants each branch on one line. Its output differs from what is written now, so the file is not stable under formatting.

Nothing here is a logic bug. The cause is that these lines were written or edited without running the formatter, so the fix is to apply it, not to restyle by hand. I could shorten the queries, pull them into named locals, or add a helper that builds the prefixed SELECT. Each of those would change the tests' shape for a cosmetic reason and would be harder to check against the code under test. Apart from sorting includes, the formatter keeps every token in the same order and otherwise only moves whitespace and line breaks, so I can read the tests as before and the reflow is easy to review.

The main risk is string content. Several expectations mix adjacent literal concatenation, such as "...STAFFREFS " followed directly by "FROM ", with the + operator around P() and Heading(...). A reflow must not merge, split or drop a space inside a literal. It must also not move a literal across a + so that two pieces join in a different order. I will check the points where a line now breaks before or after P(), for example in the HEADING_SUBDIVISION and HEADING join and in the AUTH_HEADING query. The trailing spaces inside the literals ("... = 1 ", "... AND ") have to stay where they are. The ExpectError messages and the <null> sentinel in the row helper also have to stay the same.

Other files need the same treatment, or a format check will keep failing. The benchmark's Fill and EngineBib build long INSERT and SELECT strings, and the demo database tests wrap Query(...) calls and a for-loop body. That demo test file also lists <cstdlib> after <set>, so the formatter's include sorting moves it up with the other C headers. The octet round-trip test has a long Prepare call, a long MyExecuteSQL call and a one-line for loop that need wrapping. I will format all of them in one pass so the tree settles at once. After that I will probably look for any remaining test or benchmark sources with the same drift.

I don't expect any edge cases in behaviour, because the compiler sees the same expressions. The only risk is an accidental edit during review. The include reorder is harmless because those are standard headers with no order dependency. Line breaks inside macro arguments such as EXPECT_EQ and ExpectError do not change how they expand.

I don't need a new test. The existing parameterised suites already pin down the exact SQL text and row values, so if they still pass, the reflow did not change any string. The check that matters is that running the formatter again over these files gives no further changes. A CI format check, if there is one, should enforce that from now on.